Unpacking an update or listing archive currently writes its first entry straight into whatever folder the caller names, under the name the server chose. That entry could land on one of the program's own files. Nothing bounds how much it writes, and every exchange leaves another downloaded archive behind. Unpacking should only ever write into a folder of its own that starts empty. It should refuse entries too large to fit or beyond a sensible document size, and it should clean up the archive once it has been unpacked.

Right now `UnpackArchive` opens a `ZipReader`, checks that there is at least one entry, and calls `extract(0, ...)` on `destinationFolder` with no size cap. It then leaves the archive where it is. The entry's name comes from the server, so in a shared folder it can meet a file we own. My fix is for `UnpackArchive` to refuse any destination that is not an existing, empty directory, checking `ec` after both the directory and emptiness queries. The caller then makes a fresh folder for each unpacking, which the fetch code will do through a temporary folder under Download. Only being given the folder is not enough, because the check here is what enforces the rule.

For size, I compare `entrySize(0)` with `fs::space(folder).available` and pass a cap to `extract`. The reader relies on the declared size, so it has to stop there too, which the archive side handles. I scope the reader so its handle closes before `QFile::remove(archivePath)`. Every early `false` keeps the archive, as the header comment will say. Tests should check that the archive is gone after a successful fetch and that the entry sits alone in an `unpack.` folder under Download. They should also check that Download ends up empty.